On first run, the Templates folder in the user's data folder should be seeded from the sample templates the installed program ships with, found in share/verdell/templates beside its install folder. Whatever templates that shipped folder holds, including ones added by an office, should be copied into the user's Templates folder with their contents intact.

The test file already checks first-run behaviour through installIfNeeded and a TestEnv that provides installFolder(), dataFolder() and writeFile(). I want the sample templates to come from the installed program's share folder. On a standard layout the binary is in /usr/bin/verdell and the data is in /usr/share/verdell, so the source is the install folder plus "/../share/verdell/templates". I need to check where installIfNeeded takes its samples from now and point it at that path. Reading the folder is better than a fixed list of names, because an office can drop its own template there and expect users to get it.

The test puts two .dotx files in that folder, one of them not a standard sample, and runs installIfNeeded, expecting an empty QStringList. That probably means nothing failed. It then checks that the user's Templates folder holds exactly those two files and that the job sheet's bytes match. A small local helper, contents(), reads a file and returns empty bytes if the file cannot be opened. The existing installingNeverOverwrites test should keep passing, so copying must still skip files that already exist.